When a script makes a new record set or structure in a shared variable, another request can replace that variable right after the store and free the object while the first request is still filling it. The object must stay alive until its maker is done with it.

Today createRecordsetVariable hands back a borrowed CZarvRecordset pointer, cast from the CZarvObject pointer that createObjectVariable returns, and the comment says the variable holds the reference. For a local variable that works. For a shared variable it does not: another request may overwrite the variable as soon as the store is done, drop the only reference, and leave builtinQueryNew locking and filling freed memory. createStructVariable has the same problem.

I will have createObjectVariable return a CObjectRef, so the caller gets its own reference next to the variable's. createRecordsetVariable and createStructVariable then pass that reference on. The header includes object_ref.h instead of only forward-declaring types. The callers change too: builtinQueryNew keeps the ref as a local and casts held.get(), and execKelStruct and the existing tests compare .get() against null. A test should make a structure and a record set under "shared.vxmade". It should then replace or delete that global and check that the caller can still fill the object through its own reference.